When a report is filled from a large query result, the whole result stays in memory for the entire fill, next to the sheet being built. With millions of records, both are held in full at the same peak, and that can exhaust memory. A reader that goes through the records once, as a report fill does, should be able to give back the storage of records it has already passed while it writes the rest. Any later attempt to read a record that was given back, for example after moving back to the first record, must fail loudly and never return garbage values.

Today a ResultColumn keeps three flat buffers for the whole column: `kinds`, `words` and one `arena` for the bytes of text, binary, decimal and date-time values. Each append pushes onto these, and `reserve` reserves the full row count up front. The only way to drop part of a column is to drop all of it. So a Recordset holds its entire ResultTable until Close, even when the caller never looks back.

Trimming the front of the flat vectors is a poor fit. Erasing from the front moves everything that follows, and every arena offset stored in `words` would have to be rewritten or biased by a running base. Instead I split the column into fixed blocks of `kBlockRows` rows. Each block has its own kinds, words and arena, so a word only has to point into its own block's arena. Releasing is then just replacing the whole blocks behind a row with empty ones and advancing a `released_` counter. Lookups go through `blockOf`, which throws `std::logic_error` for a row at or past `size_` or in a released block. That gives the loud failure I want instead of reading freed memory. When a full block is followed by a new one, `nextBlock` sizes the new one from the full one's arena, so reallocation stays rare.

The edge cases sit at the block boundaries. `releaseBefore` only frees blocks wholly behind the given row. A row inside the first block frees nothing, and the row's own block stays readable. It also never frees the last block, even when asked to release past the end. Otherwise a column whose blocks are all full could release everything, and the next append would have no held block to land in. Values written in pieces need care. `beginBytes` now takes `pendingStart_` from the arena offset recorded in the word that `appendArena` just pushed, so the pieces land in the block that owns the row. A value started as the last row of one block must finish there, and the next value must open the next block cleanly.

On top of this, Recordset gets `releasePassedRecords`, which calls `releaseBefore(row_)` on every column. The report fill loop calls it every `kBlockRows` records, so the passed records go while the sheet grows. The header comment has to say that MoveFirst followed by a read throws. Separately, CellStore gets `reserveFormulas`, growing by at least half, so that copying formulas into many blocks does not reallocate the table over and over. That is part of the same memory work but is not exercised by these tests.

The tests should cover several things. Values on both sides of a boundary must come back exactly: plain text rows up to the end of the first block, then a binary value built from two pieces as the last row of that block, then a piecewise text value as the first row of the next block. After those come an arena-held date-time and a double, and reading one row past the end must throw. Release must free nothing inside the first block and throw for released rows. The rest must still read, including the last, partly filled block after a release far beyond the end, and an append after that must read back. A column made only of full blocks, released entirely, must still accept and return a new row.

Finally, a Recordset test: open a table one block plus two rows long, release at the first record (a no-op), and move one block forward. After releasing there, the current record must read through Field::Value, and the next one must read through GetChunk. MoveFirst followed by Value must then throw.